The preview can only make one still picture: a single frame of the plugin at one clock time and timer. We want short clips as well, a run of frames that can move the game clock, change the time step and skip drawing the sky on some frames, with the host's own sprites and glow reports sent on every frame. Each frame should also separate the shooting stars from the star field. For the clip's labels we need to tell which placed vehicle a vehicle-light glow belongs to, what that light is called, and a readable name for the camera preset.

Today `SceneScript` writes one fixed sequence. It declares the scene and its vehicles, then runs warm-up frames up to the picture's timer with `skygate 0`. Next it sets the time to `s.timer`, opens the sky gate and does one `update` and `draw`. Last come the host sprites: the moon when `HostDrawsMoon(s.hour)`, the two logo parts, the three trail glows at two sites each, and the four plane glows. Everything after the warm-up assumes exactly one frame at the scene's own hour and minute, so a clip has nothing to build on.

I'll turn the part after the warm-up into a loop over a list of moments. Each moment carries a minute of the day, a timer, a time step and whether the sky is drawn. `SceneScript` becomes the one-moment case at `s.hour * 60 + s.minute` and `s.timer`, with step 1 and the sky drawn, so the single picture and a clip share one path. I considered having callers paste several `SceneScript` outputs together, but each would reload the plugin and redo the warm-up, which would break the plugin's running simulation. The warm-up stays where it is, moved into a small helper so the renderer can ask for the same count. It still has at most `kWarmUpFrames` frames, capped by `s.timer / kFrameMs`. `kFrameMs` is now needed outside this file, so it moves out of this file's constants into a shared header, and I need to check that header.

Inside the loop I write `clock` only when a moment's minute differs from the last one, and `timestep` only when its step differs, starting from the scene's own minute and step 1. A plain one-moment script therefore carries neither. Each moment writes its `time` and `update`. When `sky` is set it draws twice: once normally, and once as a probe with the scene code at 1, restoring `scene 0` afterwards. At that code the star field draws nothing, but the shooting stars still draw, because they read the scene code only when the plugin loads. The probe draw probably shows the shooting stars without the field. The host sprites and glows are written for every moment, drawn or not. The moon now follows the moment's hour, `minute / 60`, not `s.hour`, so a clip that crosses 19:00 or 06:00 gains or loses it correctly.

One behavioural shift for the still picture: its script now puts `skygate 1` before `time` and adds the probe draw. So any check that compares the script text word for word has to be updated, and whatever reads the trace must expect two draws per frame.

For labels, vehicle lights are found by identifier. In the emulated host, vehicles start at 0x48000010 and are 1500 bytes apart. Fixed lights sit at offsets 1000 to 1002 (left, right, middle) and custom lights at 2000 and up, capped at 500 so they never reach into the next vehicle. A glow whose feature is not vehicle lights belongs to no vehicle. If no identifier matches, I fall back to the nearest placed vehicle by squared distance. The name is "light" when the number is unknown, a fixed name for 0 to 2, and otherwise "custom light N" counted from 1. The camera name falls through to "city" for anything other than sky or street.

Tests should pin down these points. `SceneScript` must equal `MomentsScript` with the single default moment. `clock` and `timestep` must appear only on changes. A moment without sky must have `update` but no `draw`. The moon must come and go with the moment's hour. `VehicleOfGlow` must return the identifier match, the nearest-vehicle fallback, and -1 for other features. `LightName` must give the boundary numbers: offset 2000 is "custom light 1", and offsets 1003 and 2500 are plain "light".